When a DAW starts an export, it often prepares the plugin for real-time playback and only then flags the blocks offline. In that case the Velkaron VST3 renders with the playback quality instead of the render quality. It also may not render consistently from one export to the next. Exports should always use the render quality, should be bit-identical across repeated runs, and playback should go back to the playback quality afterwards.

Right now applyQualitySetting picks renderQParam or playbackQParam from isNonRealtime(), but it only runs from prepare and from checkPlaybackQuality. That check returns at once when the processor is non-realtime. So a host that prepares in real time and then sets the offline flag keeps the playback factor for the whole export. I'll record whether the current factor was chosen offline, in qualityChosenOffline. checkQuality then reapplies the setting the first time it sees offline blocks, and it reapplies again the first time real-time blocks follow an offline choice. An offline render keeps its factor and does not follow parameter changes mid-export. That is what makes two exports match.

The rename from checkPlaybackQuality to checkQuality touches the header and processChain. Because the factor can now change on the audio thread, the latency tests need cases that go offline from the first block. Those cases have to pump the message loop before reading the reported latency. BlockRenderer needs an option to prepare in real time and then flag offline, and the tests need a bitwise identical helper. The bundle test should check that two such exports match exactly, and that an export equals playback at the same quality. An export at standard quality should come out measurably different.